The physics tests run their thin-grid plane-wave cases along x with E along y, and the thin grid has two nodes along z in 3D builds but one in 2D builds. The grid shape and the axis a run uses should be the same in every build: two nodes across along x and y, one along z, and runs that can pick a direction should go along y, the direction the solver walks its rows. The interface reflection, slab wavenumber and uniform loss tests should move to that layout while checking the same physics.

Today NormalReflectionMatchesFresnel and SlabWavenumber set axis 0 and eaxis 1. The wave travels along x with E along y, and ThinGrid(0, length) stretches x. UniformFieldsRelaxAtTheAnalyticRate builds ThinGrid(0, 6), walks x along row y = 0, and checks E[1] against the electric decay, H[2] against the magnetic decay, and that E[0] stays exactly zero. ThinGrid itself is being reworked to {2, 2, 1}, with the long axis overwritten. With that shape, a grid long along x is only one node deep in z. Keeping these tests on x would leave them running across the solver's rows instead of along them. The new ThinGrid comment says that runs free to choose should go along y.

So each of these tests moves to axis 1. For the propagating cases I also need a new E component, one that lies across the propagation direction and is not the old y. The source test in the other file uses axis 1, eaxis 2, haxis 0, which puts E along z and H along x, so that E×H points along +y as it did along +x before. I use eaxis 2 to match. I could have picked E along x, but keeping the triple a cyclic shift of the old one keeps the sign conventions the same as before. SlabWavenumber's comment has to say the grid is thin along y and the probes read Ez. Every Slab, source and probe position already takes axis or eaxis, so changing the two constants should carry the geometry over. I should still check that the helpers these tests call build their placements from axis and eaxis and never hard-code x.

The loss test is different: its fields are uniform, so the polarization is irrelevant. The same components stay, E[1], H[2] and E[0]. Only the geometry moves: ThinGrid(1, 6), a loop over y up to n[1], and sampling at x = 1 instead of y = 0. The Report call swaps its indices from (3, 1, 0) to (1, 3, 0) so it still reads the fourth node along the long axis. Reading at x = 1 instead of 0 should not matter for uniform fields on a wrapped grid, but it checks the second column, not the first.

The edge case I care about is the single z node. With n[2] equal to 1, a z-directed E on a wrapped face has to behave as an unbounded medium. That holds only if the solver's z wrap with one node is self-consistent, and these tests now rely on that in both builds. The comment at the top of the helper file also needs rewording. It should no longer promise two nodes across with one along z only in 2D builds, just one or two nodes across.

The tests should still pin down the same results. The Fresnel reflection ratios for each pair of eps_r and mu_r, including the mu_r mismatches and the index-matched 2, 1.5 to 1, 3 case. The slab wavenumber against the expected index. The relaxation of E and H to within 2e-4 of the analytic exponentials. An exact zero in the component that should stay unexcited. If any of these shift after the move to y, the difference lies in how the solver handles the row direction or the one-node z, not in the tests.